The find verb cannot resolve delegate streams. A plain delegate stream goes down the topo path and is lost. A JSON delegate-builder stream is treated as a spec stream. A meta stream whose builder type is "Delegate" ends with "find does not read streams of this type".

Find should resolve all three forms. It should report either the cell a delegate stands for or the feature. A delegate stream can also depend on which body it is read against, so find needs a `--body-tag` option. The option takes an unsigned body tag and gives a clear usage error for anything else. Then these streams can be checked from the command line like the others.

Today `KroOdtFindStream` sorts streams by shape. Anything starting with `{` is a meta stream, a selection stream (it has `topoTags` or `geomReroutes`), an access stream, or else a spec stream. Everything else goes to `KroOdtFindTopoStream`. `KroOdtFindMetaStream` knows a fixed set of inner builders and rejects the rest with "find does not read streams of this type". Delegate streams have no branch anywhere in this chain, so each form is either misrouted or rejected.

I want one branch per form, using the delegate helpers in `KroOdtDelegates.h`:
- **Plain delegate streams:** `KroOdtReadDelegateStream` gives back the delegate object. I ask it for a cell first. If it has one, I print "delegate cell" with the dimension and `TagAndPoint`. Otherwise I ask for a feature and print "delegate feature" with its identifier and escaped name. If it has neither, the result is Lost with "the delegate stands for nothing".
- **JSON delegate-builder streams:** `KroOdtReadDelegateBuilderStream` yields a BRep access. I report it as "axis" or "cell" from its kind code, the same way access streams read.
- **Meta streams wrapping a Delegate builder:** I pull out the `geomSubElem` and read its BRep access. A failure there goes through `LostByTrace`, and a null access is reported as in the neighbouring branch.

Order matters in dispatch:
- The delegate-builder check is JSON-only. It must come after the access-stream test and before the spec fallback, because that fallback is what swallows it today.
- The plain delegate test must come before the topo fallback for non-JSON streams.

I keep the routing in `KroOdtFindStream` rather than teaching the topo or spec readers about delegates. Those readers would only fail later with less useful messages.

The body tag changes the signature of `KroOdtFindStream`. Only the plain delegate path uses the tag, and it takes an `unsigned int*` rather than a value. Zero could be a real tag, so "not given" has to be a null pointer, not a sentinel. The loop passes `&bodyTag` only when `args.Has("--body-tag")`.

Parsing the option:
- I parse it before the model loads, so a bad option fails fast without loading a model.
- I read it with `strtoul` in base 10 and reject empty text, a leading `-` (which `strtoul` would quietly wrap), trailing characters, and values above `0xFFFFFFFF`.
- The usage error quotes the offending text with `KroOdtQuote`.
- The option probably also needs an entry in the option table so help lists it. That still needs a look.

Other places should move with this. The roundtrip verb can gain a `delegate` via: it writes a cell's delegate and reads it back with no body tag. Its `--via` error message should then be built from the via list rather than hand-written. The BRep access class needs to act as a delegate builder and give a path element, so delegates made from an access resolve back to it. Info can print a feature's journaling name, since that is the name delegate streams write.

Tests should pin down:
- One find output line for each form: "delegate cell", "delegate feature", "axis"/"cell" from a builder stream, and an access found through a meta Delegate wrapper.
- The Lost message for an empty delegate.
- The `--body-tag` rejections: empty, negative, trailing garbage, and above 32 bits.
- That `--body-tag 0` is accepted and passed on.
- That the meta builder reads a Delegate sub-element but refuses to write one, as its test case already states.